The app info view's facts tree stops at the application flags. It says nothing about how the APK was built and nothing about its components. I want two more sections.

The first is a build section. It should show the compile SDK, the platform build version name and the platform build version code, and it should say "not set" when a value is missing. It should also list any permission that is capped at a maximum API level, and any permission the tool implied that is not in the manifest.

The second is a components section. It should list every activity, service, receiver and provider and count how many are exported. For each component it should say whether exporting is explicit or implied, and show its target, its permissions and its actions. Exported components should stand out, because they are what other apps on the device can reach.

Right now showFacts fills the facts tree with sections such as the flags section, then calls expandAll and sizes the first column. The facts structure now carries components plus compileSdkVersion, platformBuildVersion and platformBuildVersionCode, and the badging report offers permissionDetails. The GUI uses none of these, so the tree has to catch up with what the CLI and JSON output already print.

For the build section I use a small number lambda that turns values of 0 or below into tr("not set"). The header says 0 means unknown, and the same lambda covers both numeric fields. The platform version is a string, so I check it for emptiness instead. For permissions I only add rows that carry extra information: a maxSdkVersion of at least 0, or implied set. The full permission list is probably shown elsewhere already, so repeating every name here would only add noise.

For components I count the exported ones first so the section title can use the %n plural form. Each component becomes a parent row with kind and name, and the details go underneath it. The Exported text has to tell four cases apart: explicit yes, explicit no, implied yes, and "no (not set)". For implied yes, the wording differs for providers, where the reason is the default below API 17, and for other components, where the reason is the intent filter. Optional fields only get a row when they are non-empty. Exported items get a bold value column so they catch the eye.

A large app can have hundreds of components, so after expandAll I collapse every child of the components section and leave the section itself open. I call resizeColumnToContents after that. A test should cover an APK with a mix of explicit, implied and unset exports and check the count in the header and the four Exported texts. It should also check that a report with no compile SDK shows "not set".